The string table still carries the notification texts for failed, unstartable and missed backup runs, along with their IDs, even though desktop notifications are being dropped. These leftovers should go, so that the table only holds texts the program still shows and translators stop maintaining dead strings.

Today the string-table header declares IDS_NOTIFY_RUN_FAILED, IDS_NOTIFY_CANNOT_START, IDS_NOTIFY_RUN_MISSED, IDS_NOTIFY_MISSED_BODY and IDS_NOTIFY_FAILED_BODY as 62904 to 62908. The kEntries table holds their texts: the "Backup \"%s\" failed" style titles, the missed-run body pointing at "Run missed task", and the failure-count body. With notifications going away, these strings have no purpose. I plan to delete both the enum members and the table entries, not just the texts. That way any remaining caller fails to compile instead of quietly getting the empty text that the lookup returns for unknown numbers. I still need to search the project for users of these IDs, and probably for translation catalogues that list them.

The lookup over kEntries is a binary search, so the table must stay sorted. These entries sit after IDS_SCHEDULES_RUN_ELSEWHERE (62902) at the end, so taking them out keeps the order. I will also narrow the section comment to the scheduler lock and the background service. A test should check that looking up 62904 through 62908 now gives an empty text, and that 62900 to 62902 and the preceding entries still resolve to their texts.